The tests compare TMeterLink::userSettingsState against bare numbers like 0, 3 and 4. A reader has to recall what each number means, and the tests break silently if the encoding changes. The checks should use the named settings states, so each assertion states which meter-settings condition it expects.

In this main-window test fixture, settingsRead() treats the settings as read when userSettingsState equals 3 and no connect attempt is active. The test that exits while the meter boots expects the state captured at exit to be 4. The other test files use the same literals. From the state-text table, 0 means not connected, 1 a failed read, 2 settings matching meter RAM, 3 settings matching non-volatile memory, and 4 settings that differ. I will use the named enumerators for these: ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers.

Behaviour must not change, so the enumerators have to keep the same values. I probably need to confirm that userSettingsState still compares directly against them, including where it is atomic or is assigned in fixtures. The tests keep their meaning: settingsRead waits for ssMatchesStored, and the exit test expects ssDiffers, the state a freshly connected meter has before its settings are read.